Two windows can have the same bookmark file open. When one of them sets, changes or removes the modification password, the other window still goes by the password it knew earlier, so it asks for the wrong password or for none at all. Before each change, a window should check the password switch and digest as the file holds them now. That check must never freeze the window while another program holds the file's lock. It should wait the way writes already wait, with events still running and a Cancel offered.

Today the connection class can begin a write transaction that waits for no one: TryBeginTrans fails at once with *busy set, and the caller lets events in and tries again. Reads have nothing like it. An ordinary read of tx_file on the window's thread would run into sqlite's busy timeout, which this connection sets from m_commandTimeout. The window would then freeze while another program writes. The password gate in the bookmark file now has to read is_need_modpwd and modify_pwd before it asks, so I need a read primitive that does not block.

I am adding TryBeginRead and EndRead. TryBeginRead sets the busy timeout to 0 and runs BEGIN DEFERRED. A deferred transaction takes no lock until its first read, so it also steps "select count(*) from sqlite_master" to take the shared lock right away. If that step fails, I save sqlite3_errmsg first, roll back, and record the error under kMsgBegin. Whatever the outcome, the busy timeout goes back to m_commandTimeout * 1000. *busy is set from the primary code, SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. With the lock held, later reads in the scope do not wait. EndRead is a ROLLBACK when the connection is not in autocommit. A read-only transaction has nothing to commit, so ending it never waits. Both functions call awaitBesideUse, as the other entry points do.

The wait loop, its Cancel, and ReadScope belong on the file side. ReadScope also skips the begin when IsInTrans already holds. A test should have two windows open on one file. It should pin that a password one window sets, changes or removes is the one the other window asks for at its next change, and that the window that wrote it does not ask its own user again.